The unit tests name device parameters with bare strings such as "usb_slot_" or "dsv_ppwr_". A misspelt name still compiles, and the test only fails later, often as an unexplained waitFor timeout. The tests should name parameters in a form the compiler checks. Setting an indexed parameter should also take its arguments in the same order as reading one: name, index, then value.

In the port power tests, paramText("usb_slot_", 1) and paramText("usb_manu_", 1) sit inside waitFor predicates. If a name were wrong, the lookup would never match, and the predicate would just keep returning false until the timeout. That points to a slow, unclear failure, not to the typo. paramSet("dsv_ppwr_", "off", 2) has a second snag: the index comes after the value, but paramText takes the index straight after the name. Mixing up a string value and an int index there is easy. I want the tests to use the typed key names in the pk namespace, for example pk::usb_slot_ and pk::dsv_ppwr_, and an indexed setter shaped as paramSet(key, index, value). That way a misspelt key fails the build, and both calls read the same way.

This sweep covers the other test files too: the hotplug, ping-assign and DHCP tests move to pk::ip_addr, pk::ip_setby, pk::ip_dhcp and the rest. The hotplug test still loops over a list of plain const char* names and passes each to paramText(key, 1). So the string overload probably has to stay for now, and I need to check that it still resolves without ambiguity. saved()["ip_addr"] reads a saved map, not a parameter, so it keeps its string. The behaviour under test does not change. The existing tests keep their assertions unchanged with the typed keys, and they serve as the check that every key resolves to the same parameter.